The report format strings are copied verbatim in many places: the block-value report, the baseline receiver's printf and floor paths, the benchmarks and the tests. The same goes for telegram header layouts, buffer sizes and the port number. If the report wording or line endings change in one copy, the others drift without anyone noticing, and the benchmarks stop measuring the real output. I want each of these written in one place and used everywhere, so the report stays byte-identical across paths and the benchmarks compare like with like.

In the benchmark file, LargestBlock builds a 65507-byte type-6 telegram by hand. It writes the size little-endian into bytes 0–3, zeroes bytes 4–19 and sets byte 12 to 6. BM_PrintfPerValue writes its own literal "TotalSize: %d\t ScanNo:%d\t BlockNo:%d\r\n". That literal is the same text the report code and the baseline receiver each spell out separately. The header layout is also repeated in the tests through Put32/Put16. Any edit to one copy silently leaves the others behind.

The fix is to lean on shared pieces. The datagram size limit, the header writer and the format strings live in common headers, and this benchmark builds its block from kMaxDatagramSize with WriteHeader(type 6, block 0, scan 0). That matches the old bytes exactly. The printf baseline uses kBlockLineFormat, so it formats the same line the report emits. I could keep the literal and add a comment, but that does not stop drift. The format constants belong in a report-format header that the receiver, the report code and the benchmarks all include.

OpenReportOutput now takes a line-ending mode. This benchmark passes kLineEndsAsWritten so the measured output is unchanged. Every other caller of OpenReportOutput needs the same argument, so each one still needs checking. The printf path must keep printing the blank line before the values via kBlockValuesStart. Tests should pin the exact report bytes against the plain model, including the "\r\n" after the block line, so any change to the shared format shows up in every path at once.